Edges in the picture show visible stair steps. This matters most in videos and stills rendered at 1920x1080 and above, and in a window, where a viewer sees the jaggies. I want the picture antialiased by multisampling, on by default where it shows, and settable with --samples (0 turns it off). Everything that reads the picture back must see the smoothed image: screenshots, captured video, copies into textures and benchmark timing.

In this file, readFrame calls glReadBuffer(GL_BACK) and then reads the back buffer with glReadPixels. The capture session does the same in handOverPicture. Copy2Texture copies straight from the screen. Once the picture is drawn into a multisampled target instead of the window, reading GL_BACK would return the wrong thing, and a multisampled buffer cannot be read directly anyway. So every read-back first has to resolve the picture into something readable. I'm putting that behind render::resolvePicture(), declared in render/picture_target.h. readFrame calls it with no area, because it reads the full frame. The capture and texture copy pass their own rectangle. Binding the read framebuffer and read buffer belongs with the GL state context, which uses GL_BACK for the default framebuffer and attachment 0 otherwise. Call sites should not choose the buffer themselves.

prepareMode passes the sample count down with setPictureSamples. It also passes whether the user asked explicitly (samples >= 0), because the window code probably drops the default on a software rasteriser but must honour an explicit request. In bench mode drawFrame resolves before glFinish, so the benchmark pays the same cost a seen or recorded frame does. The options test pins down the defaults. Offline runs get 4 samples when min(height, width*3/4) is at least 1080, so 1440x1080 gets them and 1920x1000 does not. A window gets 4. An explicit --samples, 0 included, always wins. Values outside 0 to 16 and non-whole values are refused.